Double-clicking an entry in the editor's "find uses" message list moves the caret to that use. That move is not recorded as a jump, so Navigate Back cannot return to where the caret was before. This is unlike other go-to actions. The double-click should be a proper navigation step that Navigate Back can undo.

Today OnDblclkMessages moves the caret straight to the line named in the selected message. Navigate Back does not return from that move, which suggests the history only learns about jumps from code that pushes onto it. The message-list handling probably lives in the renumber/search part of the editor (EditorRenum), which has no access to the navigation history. So I pass History() into EditorRenum's constructor next to the search dialog. Before moving the caret it can record the current position. I would rather not route the jump through EditorNavigation's own go-to code, because the message handler already works out the target line itself.

In findUsesAndGoToDefinition I put the caret at position 0 with SetSel(0, 0) so the starting point is known. I then double-click the third use, check that the caret is on the N080 line, and call OnCommand(ID_NAVIGATE_BACK). The test should pin down that this command reports it was handled and that the caret goes back to line 0.